Starting the installer a second time while one is already open behaves badly. As an ordinary user, the second start asks for the administrator password through pkexec, only to stop afterwards. As root, it prints that another installer is running and exits with 1, while the open installer window stays where it was, perhaps hidden. A second start should instead bring the running installer's window to the front, without any password prompt, and end quietly with 0. If the lock is held but the other installer never answers, or the lock file cannot be used, the error should say which of the two happened.

Today `CInstallApp::InitInstance` first checks `IsRoot`. A non-root start goes straight to `RelaunchElevated`, so pkexec asks for a password before anything knows that an installer is already open. The elevated copy then calls `CheckSingleInstance`, which returns only a bool. On false it prints "another installer is already running" and sets exit code 1. That single bool mixes up two different cases: another installer holds the lock, and the lock file could not be made at all.

The single-instance check has to return three outcomes, so I make `CheckSingleInstance` return an `InstallerInstance` of Held, OtherRunning or Failed. I add `ActivateRunningInstaller(patience)` to ask the holder to come forward over an instance channel. Before elevation I call it with zero patience. If nothing is running, the normal start must not be slowed down, and if a window comes forward, pkexec is never run. After elevation, OtherRunning gets three seconds of patience, because the other process may have just taken the lock and not yet started listening. Only when it still does not answer do I print an error and exit with 1. Failed gets its own message, naming `InstallerInstanceFolder()`. A start that slips past the zero-patience check and races another one is still caught by the root-side check.

The channel's callback arrives on the channel's thread, but GTK pages live only on the main thread. So the listener posts `ArdBringPagesToFront` to the UI thread rather than touching windows itself. It posts rather than waits, probably so the channel thread never blocks on a busy UI. The same rule applies to the setup message box. A worker may call it, so I move the lambda out of `main` into `ShowInstallMessageBox`, which wraps the `CMsgDlg` in `ArdRunOnUiThread`. `main` then passes that function to `SetSetupMessageBox`.

The English message texts are spread over `AddInstallAppStrings`, `AddInstallProgressStrings` and `AddInstallPageStrings`. I gather them into one `AddInstallMessageStrings` in a shared texts header, and the three old entry points just call it. The shared list needs a look to confirm that every removed text, such as `IDS_GUI_RUNNING`, `IDS_NO_SPACE` and the install error texts, is still registered there. The test fake's overrides must follow the new signatures. Its `ActivateRunningInstaller` logs "activate" and answers only when `realLock` is set, with the patience capped so tests stay short. Existing flow tests that expect only "relaunch" for a non-root start will probably now see "activate" first.

The test should hold a real `InstanceLock` under a temporary root with a listening channel. For both root and pre-elevation starts it should check that the log holds exactly "activate", the listener fires once, the exit code is 0 and no UI language was set up. Then it should drop the channel while keeping the lock and check that a root start gives the error exit. It should also check that the lock folder resolves to run/lock under the test root.